In positiveOption, the option descriptor parameter is named `spec`, while the file's option table holds OptionSpec entries that read as options. The name should match what the value is, and the long signature should wrap more evenly. Behaviour and the error message must stay exactly the same.

positiveOption looks up the option's text through invocation.value and returns the fallback when the option is absent. It parses the text with parseInteger and, if parsing fails or the result is below 1, reports "<name> needs a number from 1, not '<text>'" through context.error and returns nullopt. The parameter carrying the OptionSpec is called `spec`. That name describes the type, not the role it plays. Renaming it to `option` makes the two uses, `option.name` for the lookup and for the error text, read naturally. I am also rewrapping the signature so the parameters split more evenly across the two lines.

This is purely a local rename. The parameter name is not part of the callable interface, so callers should not need to change. A quick look for any other helper in the file that still uses `spec` is probably worthwhile for consistency. Existing tests covering a missing option, a non-number, zero, and a valid value should keep passing with identical messages.